The struct that callers fill in to describe a window before creating it has a name that reads poorly next to the rest of the windowing API. It should be renamed to something clearer, with every caller and the creation function updated to match, and window creation should behave exactly as it does now.

Today the header declares the struct WindowSpec, holding windowClass, style, exStyle and the other creation fields. CreateTargetWindow takes it as a const reference named spec. The implementation reads bounds, exStyle, the class name, title, style and owner from it and passes them to CreateWindowExA. WinBackend and WinFormPeer each build a local named spec before calling it. This is a pure rename to WindowParams, with the parameter and locals renamed to params so the code reads consistently. I am not adding a type alias for the old name. Every use I know of is in the backend and form peer, so an alias would only leave two names for one thing.

I still need to search the whole project for any remaining WindowSpec or spec uses. Field names and defaults stay exactly as they are, so creation behaves the same. No new test is needed. The existing build and any window-creation tests should pass unchanged, and a clean compile confirms nothing still uses the old name.